Text printing in the terminal only places one code point per cell. Wide characters such as CJK or emoji take a single cell, combining accents get a cell of their own instead of joining the previous character, and insert mode is ignored on the fast ASCII path, so typed text overwrites instead of shifting the line. URLs in output are not recognised either. Printing should handle wide and combining characters, respect insert mode and detect links as text arrives. A control character between characters must break combining. Bell and charset shifts must not cut a link in half.

Today this file holds all of printing next to the C0 controls, ESC handling and charsets. `print_run` sends each byte through `translate` and `put_cell` when a charset translation could apply. Otherwise it takes `print_plain_run`, which writes whole line segments with the current attributes. It compares existing cells with `same_attributes` so that redrawing the same text damages nothing. `print_code_point` is only `put_cell`. That writes one cell, advances the column by one and sets `wrap_pending_` at the last column. Nothing checks character width. A combining mark becomes its own cell. `print_plain_run` overwrites cells even when `modes_.insert` is set, and no link detection exists anywhere.

The cause is structural. Every printed code point is treated as a one-column base character with no memory of what came before. Supporting widths, combining and links needs per-character state: the last code point, a grapheme break state and a link candidate. That state is too much to keep in this already mixed file. I'm moving the whole printing path, along with `same_attributes` (only the hot path uses it), into a dedicated printing source. This file keeps charsets, controls and escapes, and its header comment and section name change to match. `translate` and `translation_possible` stay here, because the printing code still calls them. The new `print_run` also sends text through the per-character path when insert mode is on, so only the plain, non-insert case keeps the segment writer.

What this file does need is to tell the printing state when text stops. A mark that arrives after CR or LF must not combine into a character printed before the control, and a URL ends at a line break. So `execute` first calls a text-ending hook before dispatching any control. The argument says whether the link candidate also ends. BEL (0x07), SO (0x0E) and SI (0x0F) are the exceptions. A bell rung mid-output carries no meaning for the text. SO and SI only switch the active character set, and a program may shift charsets inside a run of text that is still one URL. Those three still end combining, but they leave the link open. The header also declares an `escape_started` hook, so escape sequences probably end text the same way. I still need to confirm where that is called from.

I'm doing it this way rather than extending `put_cell` in place. `put_cell` has no notion of the previous character, and bolting width and combining onto it here would tangle it further with the control code. Detecting links in a later scan of finished lines was another possibility. It would lose the exact start and end points that the printing path knows as each character is stored.

Edge cases to watch. A wide character at the last column has to wrap or be dropped depending on `no_auto_wrap`, and `wrap_pending_` must be honoured before it. A combining mark with no previous character (after a control, or at the start of output) should not combine with stale state. In no-auto-wrap mode the segment writer's rule that only the last byte of the overflow remains has to survive the move unchanged. Damage marking and `last_char_` bookkeeping must stay as they were for the plain path, because REP and redraw cost depend on them.

Tests should pin these down: a wide character occupies two columns and wraps correctly at the right edge; "e" followed by U+0301 ends up in one cell; a mark after CR lands on its own and does not modify the earlier cell; insert mode shifts existing text on both ASCII and translated input; a URL split by BEL or by SO/SI is still one link while LF ends it; and rewriting identical ASCII text still produces no damage.